Several editor tests start a simulated node the same way. Each builds the host exec prefix, adds "env -u VAV_CONFIG_FILE" and the vars of a private test environment, appends the nodesim binary path with "--mac", waits for "ready ", and queries values by writing "value cls instance name" lines. The same code is copied into each fixture, and every fixture also keeps its own environment object and tears it down by hand. I want one shared test-support helper that launches a node on a given host and answers value queries, so these fixtures stay short and consistent.

Right now this fixture's SetUp creates a TravexTestEnv named "valnode" with 300 and false. It takes hosts_->Exec(0), appends "env -u VAV_CONFIG_FILE" and that env's Vars(), then the nodesim path from os::ProgramDir() with "--mac", the host MAC, "--name", "Node 0", "--interval", "500" and "--state". It runs all of that as a ChildProcess and asserts that "ready " shows up within 15000 ms. NodeValue writes a "value" line, using the port as the instance or 1 when the port is not positive, and waits 5000 ms for a "value " reply. TearDown resets node_ and then nodeEnv_. At least two other fixtures copy this nearly word for word. They differ only in the env name and the trailing flags: one passes "--type 8584" and no name, and one passes no state file.

I'll move this into a SimulatedNode class in testsupport. Its constructor takes the NetHosts, a host index, an env name and the extra arguments. It owns the TravexTestEnv and the ChildProcess. It exposes Ready() and Value(cls, instance, name). The caller keeps everything that varies, which is the env name, the extra flags and the instance choice. The class builds everything that is the same every time, which is the exec prefix, unsetting VAV_CONFIG_FILE, the env vars, the binary and the "--mac" value taken from the host index. I considered a free function that returns a ChildProcess. That would still leave every fixture holding its env separately and keeping the reset order straight by hand. Putting both in one object makes destruction order a fact of the class, so TearDown only resets node_.

Edge cases. The helper has to keep the old order, so the child is destroyed before its env. It also has to keep passing false and 300 to the env constructor, as the fixtures do now. Ready() should report what the old 15000 ms wait for "ready " reported. One fixture uses EXPECT rather than ASSERT, and a bool return keeps that choice with the caller. Value should keep the 5000 ms timeout and return the reply exactly as Expect did, because tests compare hex wire forms. In this file os/Paths.h and ChildProcess.h are no longer needed. Another fixture still includes os/Paths.h, probably for some other use, so that file needs a check before I remove it there.

The build must add SimulatedNode to the testsupport library. After that, the existing value and text round-trip tests and the typing test are the real check, because they exercise Ready and Value end to end. A small direct test of SimulatedNode is still worth adding. It would start a node, assert Ready(), and query a known default property, which pins down the argument order and that the instance is formatted as a decimal number.